The application base class tracks its dialogs as plain widgets in an id-keyed map. Callers only get a bare widget back. There is no built-in way to put up a standard dialog from a header, body lines, footer and button mode. Button presses inside dialogs are not routed to the app with the dialog's id. Closing always removes and defers deletion, so a caller cannot keep the widget. Games should be able to create, show, look up, count and close typed dialogs, and react to their buttons. This dialog handling should live in one place the application uses, not be reimplemented in the app class.

Today QuibAppBase inherits ButtonListener and DialogListener and keeps dialogs in a std::map<int, Widget*>. AddDialog(id, Widget*) first closes any dialog under that id, stores the new one and adds it to the widget manager. GetDialog returns the raw widget or null. CloseDialog(int) erases the entry, removes the child and hands the widget to DeferWidgetDelete. GetDialogCount returns the map size. The destructor walks the map itself, removing and deleting each dialog before the widget manager is reset. All of this is untyped bookkeeping tied to the app, with no dialog construction and no button routing.

I want a separate DialogRegistry that owns this logic, with the app as its DialogRegistryHost. The host supplies what the registry cannot know on its own: MakeDialog as a factory hook, DeferWidgetDelete (now an override rather than a plain virtual), the button pressed and released callbacks carrying dialog and button ids, and GetAppWidth/GetAppHeight from mWidth and mHeight, probably for centering. I could keep extending the map inside the app class, but that keeps the logic locked to one class and grows the app further. A registry built on the widget manager and the host keeps the ownership rules in one place. In exchange, the app's public dialog methods become thin forwarders: ShowDialog, GetDialog returning Dialog*, AddDialog with or without an id, CloseDialog by pointer, by id, and by id with removeWidget/deleteWidget flags, and GetDialogCount.

MakeDialog needs care. The app's override forwards to the registry with an explicitly qualified DialogRegistry::MakeDialog call. That suppresses virtual dispatch on the registry, probably so a registry implementation that defers to its host does not bounce back into the app and recurse. I should confirm how the registry's default MakeDialog is written before relying on that.

Lifetime is the main edge case. The registry holds references to the widget manager and the host, so it has to be created right after mWidgetManager in the constructor. In the destructor it must be reset before mWidgetManager, replacing the hand-written cleanup loop. I also need to include Dialog.h in the implementation file. Subclasses that override AddDialog(int, Widget*) or expect GetDialog to return Widget* will probably break and need a look. So will anything that relied on the app being a ButtonListener or DialogListener.

Tests should pin down several behaviours. Adding a dialog under an id already in use should leave one dialog for that id, as the old code did; I need to check whether the registry actually replaces it. GetDialogCount should track adds and closes. CloseDialog with removeWidget or deleteWidget false should leave the widget as requested. Button callbacks should arrive with the right dialog and button ids. Destroying the app with dialogs still open should tear them down before the widget manager goes away.